Closing the parameter editor always restarts the ECU when a diagnosis connection is up, even when nothing was written: no description was found, the parameters were only read, or the editor was cancelled. That drops the connection, makes the user wait through the restart pause and starts diagnosis again for nothing. After the editor, the ECU should restart only when parameters were actually written. Otherwise the connection and the poll should simply go on.

Today AfterParameterEditor takes no argument. It returns Busy during a start or restart, repaints, and returns NotConnected when DiagnoseAktiv is 0. Otherwise it always restarts the ECU, reads the configuration again and switches the poll timer back on. The session cannot tell a write from a plain look, so every editor visit costs a disconnection, the restart wait and a new start. The window already runs the editor inside runCommand's ParameterEditor frame. It has stopped MainTimer there and leaves it to the session to switch the timer back on. So I will pass a bool into AfterParameterEditor rather than make the session ask the editor itself. The window resets its flag before the handler runs, so a stale value cannot trigger a restart. mnuParameterClick sets the flag from the editor's ParameterGeschrieben. Because the session takes a bool, the outcome stays testable without a real editor.

The Busy and NotConnected checks stay first, so without a connection nothing changes. Without a write, the session turns the poll timer on and returns a new outcome, NothingWritten. The header comments and the command-frame comment need the same wording. Existing tests pass true. A new test should pin down that with false nothing is sent, there is no sleep, the interface stays open, DiagnoseAktiv stays 1, the timer runs and the configuration text keeps its value.